File-error messages such as "Could not read" appear only in English. The action is joined to the path and the system's reason in a fixed English word order, so translators cannot reword or reorder the sentence. These messages should follow the user's language.

In metadata(), the two throwFileError calls pass "Could not read" as an action fragment. FileError then puts the quoted path and the reason after it. A fragment like that cannot go into a catalogue as a whole sentence. Because the layout is fixed in code, a language that wants the path or the reason somewhere else has no way to say so. FileError is changing to take the full English sentence, with %1$s for the path and %2$s for the reason. Its what() becomes the translated sentence with both filled in, and xgettext reads the second argument. So every caller has to pass the whole sentence, "Could not read \"%1$s\": %2$s", and not just the verb.

Keeping the text literal at the call site lets xgettext extract it. Using the same wording as the other read sites means one catalogue entry covers them all. Failure::unreadable for files that are not regular files is a separate path and may need its own check. A test should confirm that under the C locale the message still reads as before: Could not read "path": reason, with the errno text. It should also confirm that a failing statx and a failing open both produce that text.